On very narrow screens, a few pixels wide, the demonstration can hang. Some instances produce a hull whose lines enclose no point at all. The candidate search then keeps drawing for ever and the instance never ends. The search needs to give up at some point. When it does, the instance should still finish its rounds with a sound tree, and a stop request arriving during the search should still be honoured at the next draw.

Today placeCandidates runs N - 2 trials, and each succeeds with probability one half. A successful trial rejection-samples a point, with a checkpoint before every draw, until insideHull accepts it. If a terminal lies, in double precision, straight below another, the upper chain turns the wrong way and no point can pass. The do-while loop then never exits. Because checkpoint still runs on every draw, a stop request still works, but nothing else ends the instance. I'll cap the draws per candidate with a generous constant, kCandidateDraws, declared in the header. Ordinary hulls need a few hundred draws at most, and a million draws take well under a second. When the cap is reached, placeCandidates returns false. Candidates placed before the failure are kept, since the counts are only bumped after a successful placement.

Retrying in every later round would cost a million draws per round for no gain. The hull comes from the terminals, and every round starts from the terminals, so it is probably the same hull each round. Instead, runRounds keeps a local flag, seeded from plan.placeCandidates. Once placement fails, the remaining rounds of that instance skip candidates, and mst, hantei and bohe still run. The cap check sits after the checkpoint, so a stop still lands on a draw. The existing placement tests should assert true. New soak tests should replay the known failing seeds and screens and check three things: the checkpoint count lies between one and two times the cap, all rounds complete, and the tree is valid and no longer than the terminal MST. A further test should check that a stop mid-search throws at exactly the requested checkpoint.